In the sanitizer build, the varnel-design output-target tests fail whenever a run draws a plot. LeakSanitizer reports memory that PLplot's cairo output still holds at exit, so the program ends non-zero and the test fails even though the tool behaved correctly. These tests need to pass under the sanitizer build without hiding real leaks in our own code.

The OutputTargets fixture currently only makes a fresh directory in SetUp and removes it in TearDown. Every run inherits whatever LSAN_OPTIONS the environment has. When a plot run finishes, the leak checker flags allocations that the cairo output path inside PLplot never frees, and that fails the run. The fix belongs in a suppression file kept beside the tests, plot_leaks.supp under tests/tools/varnel_design, so the third-party noise is ignored and our own allocations are still checked. The display-probe test in the window tests handles D-Bus leftovers the same way. That test passes LSAN_OPTIONS per run through runProgram's environment list. This fixture drives the tool through a shell command, so the simplest route is to set the variable in the test process for the length of each test.

I have to be careful about what the user already set. I save any existing LSAN_OPTIONS in a std::optional. I append print_suppressions=0 and the suppressions path after the saved value, joined with a colon. In TearDown I restore the saved value, or unset the variable if there was none, so other tests don't inherit the setting. An empty starting value gives a leading colon, which LSAN probably accepts, but I should check that. The suppression file itself still has to be written so that it matches only the cairo/PLplot frames. The existing plot tests should then pass under the sanitizer build.